When a JSON image set that is being written declares a single frame and stores none, but its experiment carries an XY position loop with a huge count (a million, or a hundred million positions), reading the experiment back probably builds a default point for every position the loop counts. That can exhaust memory from a tiny file. The default point list should follow the frames the set itself declares, so such a set yields one default point, and reading it stays cheap.

The point list that experiment() returns for an XY loop without stored points is probably sized from the loop's "count" field, so the caller's number alone decides how much memory is allocated. A count of 100'000'000 written by setExperiment() is only a few bytes of JSON, yet filling that many default entries would take gigabytes. The set already knows how many frames it declares through its attributes. In this case that is one frame, and nothing is stored. I want the default points bounded by that, not by the loop. Clamping the count itself would be wrong, because the caller's "count" must read back unchanged. Only the generated list should shrink, to a single "#1" point with pfsOffset 0 and stagePositionUm of zeros.

The test I am adding opens the set for Write | Update, sets attributes declaring one frame, and sets an experiment with one XYPosLoop. It measures peak RSS around experiment(), using a peak-memory helper, for both a million and a hundred million positions. It then checks that the peak grows by less than 16 MiB, which is far below what even a thousandth of those points would need. It also checks that the count survives as given and that exactly one default point appears. Measuring peak rather than current memory matters, because a list that is built and then trimmed would still fail. The existing test just above, DefaultPointsOfASetBeingWritten, should keep passing.